The reception engine recovers too slowly from lost requests, and it can wrongly decide that the directory is complete. When a request is lost on the way up to a server that is still broadcasting, we do not notice until a long silence has passed. A fast link waits just as long as a slow one after an "OK". A single quiet "OK" to the open-ended directory fill marks the directory up to date, even if every header it brought was lost on the way down, and then it is not asked again for a long time. Recovery should happen in about the time the link really needs.

Today the engine learns that a request went astray only through silence. `silence_retry_due` waits `kSilenceAfterRequestMs` once an "OK" has come and `kSilenceUnansweredMs` otherwise, and both are measured from the last broadcast. A server that keeps broadcasting other files never falls silent, so a lost request is never retried. The directory has a similar weakness. `directory_quiet_due` fires once `directory_ok_at_` is set and no new header has come for `directory_quiet_ms`, and at that point the directory is confirmed up to date. If the headers that answer brought were all lost, we wrongly stop asking.

For the answer itself I want a separate deadline. The dispatcher will call a new `on_request_answered` for any "OK" or "NO -" addressed to us. `request_sent` records the send time in `answer_awaited_since_`. An answer received while `answer_repeat_` is false feeds a smoothed `answer_srt_`. After a resend the answer cannot be matched to one send, so it is not measured. `answer_due` allows about twice the smoothed time, never less than `kAnswerWaitMinimumMs`. When it passes, the request is sent again through `on_request_unanswered`, at most `kUnansweredRetries` times in a row. I keep this apart from the silence retry because the silence retry tracks broadcasts, not answers, and folding the two together would mix up their counters. Once an "OK" has come, the silence wait shrinks to six smoothed frame gaps (`frame_gap_ms_`). It is clamped between `kSilenceAfterRequestMinimumMs` and the old full wait, so a slow link still gets the full wait.

For the directory, `quiet_answers_` counts quiet answered fills of the open end. The first one triggers one more ask through `on_request_unheard`. Only the second confirms, and the counter then resets. The counter also has to reset whenever a new header arrives. The header comment on `directory_quiet_ms` needs to describe the two fills. `on_request_unheard` now takes `fill_accepted_` in one call, so the scheduler interface probably changes as well, and that still needs a look.

Tests should cover several things. A lost request to a broadcasting server is resent after about twice the answer time, and the resends stop at the limit. An answer that follows a resend does not update the smoothed time. The directory is confirmed only after the second quiet "OK", and a new header in between resets the count. The silence wait after an "OK" follows the frame gap within its clamp.